Voiding an invoice number on the tax device can leave the database out of step with the device. If the device voids the number but its answer is lost on the line, or the program stops before the void row is saved, the number is used up on the device while the database has no record of it. The operator then sees a failure, and the books miss a void. A void should survive this just as a normal invoice or return does: on the next attempt, the device's own record should settle it and the row should be stored. Nothing should be printed, but the operator should be told.

Today the void form asks the device to void its current number and only afterwards writes the tb_bill row with insertVoidRow. Nothing is written before the device acts. A lost answer or a stop between the device's void and the insert leaves no trace on our side. Invoices and returns already avoid this. Their rows are staged in tb_billtemp before the device seals them, and recover() later looks at the staged row. It checks whether the permanent write happened and, if not, asks the device with readInvoicesByNumber for its record of that number before storing it. I want voids to go through the same path rather than building a second recovery for them.

In InvoiceCommit I'll add stageVoid and storeVoid, which take the bill row in tb_bill's column order. stageVoid refuses when staging isn't keyed. Otherwise it appends machine() and inserts into tb_billtemp inside a transaction. storeVoid writes the tb_bill row and calls deleteOwnStaging in one transaction, so the permanent row and the emptied staging go together. The form builds the row with voidRow and stages it with an empty water code, since the code is only known once the device has voided. Before staging, it first lets recover() settle anything an earlier run left behind. I could instead insert the tb_bill row early and delete it on failure. That is wrong, though: a failed answer does not mean the device didn't void, and only the device can say.

recover() currently treats the staged kind as a flag, where 2 means a return and anything else an invoice. It also rebuilds the kind as 1 or 2 for matching device records. I'll read the kind as a number, with 3 as kVoidKind, and match device records against it directly. The "already stored" test also has to differ. For invoices it counts tb_bill_item lines, but a void has none, so for a void I'll count tb_bill rows with the same invno, invcode and the void status. When a void turns out to be stored already, the staging is emptied but deliverRecovered is skipped, because there is nothing to print. When the void is stored from the device record, the operator gets an information prompt saying the device had voided the number but it wasn't saved, and that it is saved now.

One edge case is the watercode check that skips device records whose code is already stored, because numbers repeat across rolls. A void record's water code may well be empty. Other void rows in tb_bill could also carry an empty code, so a blank code would match and wrongly discard the record. I'll only treat a code as known when it is non-empty. Amount matching still compares absolute values against the staged netprice, which is zero for a void. That should match a zero-amount device record, but it's worth confirming against the simulator.

storeStaged is called with returnInvoice false for a void. I still need to check that it copies a staged bill row with no staged lines correctly and empties the staging. The form itself must switch its three void paths (single, whole roll, range) to a shared voidOnDevice. Probably insertVoidRow gives way to storeVoid, and its declaration needs revisiting.

The test should run against the simulated device with the answer to abolish_invoiceCmd cut once. It should check that the operator hears of the failure. Once the line is back, the void row should end up in tb_bill, taken from the device's record, with tb_billtemp empty. The existing range test should keep passing unchanged.